korvath-stitch cannot produce calibration files for the stitched result, though the save dialog can. It also cannot stitch a placemark grid's numbered images by the grid's rules. Scripted users need both, so that a joined map comes out ready for GPS and mapping programs without going through the GUI.

Today tStitchArguments holds the matrix inputs and run options, among them the first file, rows, columns, order, settings, output, positions, quiet and acceptAmbiguous. It has nothing that tells the stitcher where the result lies on the earth. To write calibration files I need three things. The first is the set of wanted formats, stored as the save dialog's numbers 1 to 8, each kept once and in the order given, so "all" becomes 1 through 8. The second is optional corners: north and south latitudes and west and east longitudes in degrees, as a small tMapCorners struct. The third is a pattern file path, whose grid also supplies rows, columns and corners.

The corners are optional because they can come from a pattern instead. The parser must reject a calibration request that has no corners and no pattern. It must reject corners given without a calibration request, north lying south of south, west lying east of east, and unknown or empty format names. Tests should pin down duplicate removal, the error texts, and that a pattern alone stands in for rows and columns.